The header comments on the port filter node and the address filter node call their two operands "specifications". The rest of the filter vocabulary probably calls them media values. The comments should use the same term, so that readers connect the port node's operands with the media value concept used elsewhere.

The CPortFilterNode header describes the node as holding two port "specifications". It says a second specification with mask 0 stands for any port. It also says the default constructor leaves both specifications empty, with class and type 0, and that GetShortDescriptor renders the first specification as text. The mention of class, type and mask suggests the operands are the same media-value structure the rest of the filter code works with. I believe the comments lag behind that naming, which is a terminology drift rather than a behavioural problem. CAddressFilterNode has the identical comment block, so I am rewording both together to keep them parallel.

I am changing comments only. Member names and signatures such as GetShortDescriptor, WriteData, Clone, operator== and GetType stay exactly as they are. I am not renaming any field to match, because that would spread the edit into implementation files and serialization code for no functional gain. The meaning carried in the wording has to survive the rewrite: mask 0 on the second value means any port, accept 1->2 makes the first value the source, and accept 2->1 reverses it. Other node headers probably share the old wording and still need a check. Nothing here changes behaviour, so there is nothing for a test to pin down; building is enough.